The soak run can pass without checking anything. When copying a freshly written replay into the kept folder fails, the error is quietly dropped, and that replay is never verified. If the kept folder itself cannot be created, the run carries on anyway. A session that verifies no replays, loads none or watches none still exits 0. I want each of these to fail the run with a message saying why, and the header comment should list the new failure cases. A soak that passes should mean that replays were actually saved, kept, loaded, watched and verified.

Right now `Player::after_frame` returns nothing. When it sees that the replay buffer has just been emptied, which means the file was written, it copies `PIXBRK%02d.REP` into `kept/` and increments `counts.saves` only if the copy succeeded. When the copy fails, it skips the count and moves on. That replay is then missing from the later playback check, so the check covers less than it reports, with no sign of it. Further up, `fs::create_directories(dir / "kept", ec)` fills in `ec`, but nothing reads it. If that fails, every later copy probably fails too, and the run still "passes". At the end there is no minimum. Zero verified replays, zero loads or zero watched games all return 0.

I'll have `after_frame` return a bool and write the reason into a string pointer. It says "could not keep" with the file name and `ec.message()`. The `on_frame` callback already returns a bool that lets it keep going, so on failure it returns false. I'm assuming false stops `headless_run`. That needs a look, but since it already returns true to continue, false very likely ends the run. This stops the session at the first unkept replay rather than carrying on and reporting at the end. There is no point in many more hours of soak after the result is already void.

After `headless_run`, I'll check both its return value and whether `kept_failed` is non-empty, because a stop requested by the callback may not count as an error. The message should prefer our reason over `r.error`. I'm moving this output to stdout as "soak: FAILED: …" so it sits with the rest of the report. The directory creation gets an early check that prints the path and the error to stderr before any frame runs, because without `kept/` nothing can work.

For the floor, I'll fail when `verified == 0 || c.loads == 0 || c.watched == 0`. The counts stay at "more than none" because I have no basis for a larger number. They still catch a bot that never reaches the load or watch menus, and a session where every save was NO DATA or a cut playback. The check goes after the summary line, so the numbers are printed either way. `c.loads` and `c.watched` get cast to long long for `%lld`, since their exact types may differ. Note that `after_frame` still resets `saving_` and `cut_playback_` the same way on success. On failure it returns before resetting them, which doesn't matter because the run ends.

The header comment needs the new exit-1 reasons: a saved replay that could not be kept, and a session that verified, loaded or watched none. To test this, make `kept/` unwritable after creation, or point at a directory that can't be created, and confirm exit 1 with the right message. A very short run that never saves or loads should also fail with the "checked too little" line, and a normal long run should still exit 0.